There is no way to check a device's current settings against a saved configuration file without loading the file over them. Users want to pick a file and see which settable values differ from it. If nothing differs, they should be told so, because an unmarked list alone does not confirm that the comparison ran.

Today ConfigurationFileCommands offers load, which restores the working directory, asks the chooser for a path and hands it to m_operations.loadConfiguration for the selected device. A comparison command can follow the same shape. It needs its own chooser call, chooseFileToCompare, and a call to markDifferencesFromFile, which returns an optional count of marked rows. An empty optional means the operations layer already reported the problem: wrong product or version, a file that cannot be opened, or no selected device. The tests expect exactly one such message in each case, so the command must stay quiet then and just return false.

When the count is zero, nothing in the list changes. I show an information message under a compare caption saying no difference was found, so the user gets clear feedback. When rows are marked, the marks and their tooltips are enough and a dialog would only get in the way. I should add the caption and message constants next to the existing ones and check that the chooser interface gets the new method.